The document literal in the test that checks int and long arrays arrive in host order is one builder chain spread over seventeen lines, one call per line. It is hard to see where one tag's bytes end and the next begin. I want it laid out so each tag reads as a unit, with exactly the same bytes and the same assertions.

Right now the test builds a `const Bytes doc` from a single `NbtBytes()` chain. The formatter puts every call on its own line: the compound head, the int array head, its count, its twelve raw bytes, then the long array and the list of int arrays. The byte layout is correct, but the grouping is lost. For example, `i32(2)` followed by `i32(1)`, `i32(7)` and `i32(0)` does not show that this is a list count, then an array of one element, then an empty array. I could fence the chain off from the formatter, but I would rather not scatter formatter directives through the tests.

Instead I keep a named `NbtBytes doc` and write one statement per logical piece. The int array's raw payload gets its own line. The long array and the list each stay on one line. The chain's closing `end()` stays with the list line. This works because the builder methods already chain, so calling them on a named object continues the same buffer. Since `doc` is no longer the byte vector, the call to `parse_bytes` has to take `doc.bytes()`. The only real risk is reordering or dropping a call, which would change the encoded document. So I keep every call in its original order. The existing assertions should still pass untouched: status `NBT_OK`, the int array cast from child 0, and so on. That is the check that the bytes are unchanged.